The editor dialog's Read, Save, Delete and attribute-conversion buttons do nothing when clicked today. They need to carry out their commands, and those commands need to pick files. File picking must be replaceable, so that tests and embedders can supply files without real dialogs opening. When nothing is supplied, the editor's own file dialogs are used.

Right now EditorDialog declares onReadClicked, onSaveClicked, onDeleteClicked and onAttrConvertClicked as empty inline virtual slots. Their comment says they are placeholders for the read, save, delete and attribute-conversion commands. I'm turning them into real out-of-line definitions in a separate editor_dialog_commands.cpp so the command logic stays out of the header. Read and save need a file path, and calling QFileDialog directly from the commands would make them impossible to drive in a test. The class already solves the same problem for prompts: a Prompter pointer, plus an owned default in ownPrompter_.

I follow that pattern for files too. I add a platform::FileChooser pointer with a setter, and an ownChooser_ that a fileChooser() accessor probably creates lazily when no chooser has been set, backed by the editor's file dialogs. The commands always go through fileChooser() and never touch chooser_ directly. The setter doesn't take ownership, so the caller has to keep its chooser alive as long as the dialog. Setting null falls back to the default.

Other work remains: the FileChooser interface, its default dialog-backed version, the command implementations, and any subclass that overrides these slots. Tests should install a fake chooser and check the following:
- each button invokes the matching command with the chosen path
- a cancelled choice leaves the model unchanged